The package copy task takes its 1 MiB copy buffer from a std::vector. If that memory cannot be had, the vector throws std::bad_alloc, and nothing in the program catches or expects exceptions. A copy with no buffer should fail the way other failed copies do. It should report once to the error text, leave the output untouched and leave the progress where it was. The task's tests should cover that path. When a test machine has no display, they should also fail with a clear message instead of failing obscurely while building the progress window.

Today `QelZip::WriteTask::run()` builds `std::vector<char> buffer (blockBytes)` with `blockBytes` at 1024 * 1024. It then reads and writes in blocks up to `total`, calling `reportFailure()` when a write fails or the input runs short. The vector has only one way to signal a failed allocation, which is to throw. The program is not written to handle a throw, so running out of memory here is not a failed copy with an error line. It ends the program instead.

The fix in the task is to ask for the buffer with `new (std::nothrow) char[blockBytes]` and keep it in a `std::unique_ptr<char[]>`. A null pointer goes to `reportFailure()` and an early return, before any read or write. The copy loop then uses `buffer.get()` where it used `buffer.data()`. I could instead catch `std::bad_alloc` around the vector. That would bring exception handling into code that avoids it, so the explicit null check fits better.

Testing this is the harder part. The task has no seam for an allocator, and adding one only for a test would change its constructor. So the test binary replaces the global allocation functions: both the throwing and the nothrow forms of `operator new` and `operator new[]`, plus every matching `operator delete`, all on top of `malloc` and `free`. A flag makes exactly 1 MiB unavailable. Matching on size is narrow enough: the copy buffer is the only allocation of that size during `run()`, and a `char` array carries no cookie, so the request is exactly `MiB`. A size-0 request still gets a distinct pointer through `malloc(1)`. The flag is atomic because other threads may allocate while it is set. It is set through a small RAII guard around `task.run()` alone, so an unexpected throw still clears it and nothing else in the test sees a failing allocator. The plain `operator delete` is marked noinline so the compiler does not mistake a `free()` of memory from `new` for a mismatched pair.

The new table row "no copy buffer" pins the outcome down. It has a full 1 MiB input and expects no writes at all, zero output bytes, an input position of 0 (nothing read), and progress still at the `untouched` value the test sets. It also expects an error line naming the whole input path, which is what an empty `reportedName` means in this table. That line probably comes from `reportFailure()` the same way as for the other failures, and I should confirm that. The row sets a new `noBuffer` field that defaults to false, so the existing rows keep their meaning.

The same test file also gets a guard in `SetUp`. The task's alert window is added to the desktop, and that needs a screen to place it on. Without a primary display the fixture now fails with `GTEST_FAIL()` and a message pointing to running under xvfb-run, so the cause is clear at once.

Replacing the global allocation functions affects every allocation in this test executable, gtest and JUCE included, so the replacements must be complete and consistent, with sized and nothrow deletes routing to the same `free`. I also need to check that the build links this test file into its own binary and not one shared with other tests. Otherwise the replacement would collide with, or quietly apply to, unrelated tests.